The app has no way to show a message together with a long error report. Failures that produce many lines, such as pictures that cannot be added, either vanish or arrive as an unwieldy box. Users need a short message with every detail line behind a Details button, and the lines should be selectable and copyable so they can be pasted elsewhere.

The dialogs interface in this header currently offers a question-style box with chosen buttons, the file pickers and a colour picker. None of these shows a short text with a long, copyable list behind it. I am adding a pure virtual Report to UserDialogs that takes parent, icon, title, text and details. When the details are empty it falls back to a plain message. Making it part of the interface, not a direct QMessageBox call, lets tests that install their own dialogs see what would be reported without a modal box blocking them.

I am also declaring a free MakeReportBox that returns a std::unique_ptr<QMessageBox>, which is why <memory> is needed. The box has OK, and the details sit behind Qt's Details button. Keeping construction separate from exec means a test can build the real box and check its detailed text, buttons and icon without showing it. Every existing UserDialogs implementation, including test fakes, probably needs a Report override, and callers that gather per-file failures should probably move to it.